Some routers serve their status page only over HTTPS with a self-signed certificate, so a lookup entry that points at such a page cannot be used today. Users want a per-entry choice to accept any certificate for that page. The choice has to be saved with the entry and come back on load. Entries saved before this, and every entry that does not use the choice, must still be stored byte for byte as they are now. The choice only makes sense for pages whose address starts with "https://".

A stored lookup record is one comma-separated line: an entry number, then the page, the keyword and the skip count, and optionally a user name and an encoded password. When the classic form cannot hold the text, the line starts with "~" and uses the escaped form. The record has no room for a certificate choice yet. I need to add a flag, probably AcceptAnyCertificate on TLookupRecord, and carry it through StoredLookupRecord and ParseStoredLookupRecord.

Adding a field at the end does not work well. The credentials fields are already optional trailing fields, so a reader would have to tell an extra flag apart from a user name. It would also change how older readers count fields. Instead I put a "*" right after the number in the first field, giving "3*,..." or, in the escaped form, "~4*,...". Rules that ignore the mark then read every other field the same way. I assume the number is read in a way that stops at the mark, but I still need to check that. The parser must remove the mark before it reads the number.

The writer sets the mark only when the flag is on and the page really starts with "https://". The match ignores case, so "HTTPS://" counts. For a plain-http page, or a page typed without a scheme, the flag is dropped, and that record writes exactly the line it writes today. A record parsed from a line without a mark has the flag off and writes back the same line. The tests should check both stored forms with the mark, a round trip for a record with and without credentials, and that deleting the "*" yields the same record with the flag off. They should also check that the flag is dropped for http pages and that an older https line is unchanged after a round trip. At the store level, older rows must stay identical next to a new row that has the mark.